The "web" command opens nothing unless the online table sent a page or the player set one with "g_exitPage". Otherwise it only prints that no web page is set, and by default nothing opens at exit. Players should be able to reach the game's web site with "web", and its help should show that address. At exit the game's download page should open when the online table gave none, unless "g_exitPage" sets another page or OFF. The window title should mark the end of start-up and stay on any window that a later video mode opens.

Right now the exit page setting starts empty, so exitPageAddress returns nullptr unless the online table or the player supplied an address. webCommand reuses that same lookup and, when it gets nothing, shows the console and says no page is set. The existing test even checks that the help of "web" holds no address. This couples two separate things. The site is the game's own and should always be reachable. The exit page is a setting that should have a sensible default. I am declaring two shared constants in this header, one for the site and one for the download page. The settings initialiser then puts the download page into exitPage, "web" opens the site, and its help is the site address. The header comments on exitPage and exitPageAddress must now say that OFF, not empty, means nothing opens.

The title is the other issue. Start-up sets it once, directly, after markGameStarted. A drovek.cfg "g_fullscreen" runs during start-up, though, and tests and players wait on the title as the sign that start-up is over. So a mode's window must not take the title early, yet a window opened by a later mode change should get it. I am adding one function that titles only when gameHasStarted. Start-up calls it, and the video mode code probably needs to call it after opening a new window. I still need to check that.

Tests should cover these points. The default exit page is the download page. The config saves that page, and then saves OFF once it is set. The help of "web" equals the site address. They should also show that a window opened for a mode during start-up stays untitled.